Telemetry loads cannot run on two threads at once. Format objects live for the whole run and hold per-load state, so parallel loads would share it. The loader also records the formats it meets straight into the program's settings. Loads should run side by side, each with format objects of its own. What a load met should come back in the result, and settings should be left alone.

Right now the header says format instances live for the whole run and keep per-load state in their own fields, reset by BeginLoad. That is only sound while one load at a time uses them. Two loads that share instances would overwrite each other's state, or would have to wait for each other. The fix is for the manager to build fresh instances from its registrations for every load, and I am changing that comment to say so. The alternative is to lock each shared instance, but that makes the loads run one after another, which is what I want to avoid.

The loader also writes the names it meets, formats and recorder models, into the program's seen list, a shared side effect. Instead I am adding FormatsMet to TTrackInfo so the caller gets the names with the track. Callers merge and deduplicate them and decide what to store. LoadRecordingTelemetry collects them across the main file and the side files. With that, its naming-loader subclass becomes unnecessary. The tests should check three things: two threads can be inside one format at the same time on two distinct instances, FormatsMet holds the format that read the track, and the "gps" setting and the seen list stay empty.